Checking a subject's progress files dereferences the template for FirstAnswers, and for every faulty file, without checking that one exists. A subject or file with no template can therefore crash the check or give undefined results instead of a clean "this is not a course update" verdict. The check that decides whether faulty files come from a course update is also buried inside checkSubject and tangled with the repair code. That makes it hard to reason about and impossible to test alone. The decision should be made in one place, should cope with missing templates, and should give the same verdicts as today.

Today checkSubject collects the faulty files into a map and then decides inline whether they show a course update. It takes the fresh shape from `*templateBytes(ProgressFile::FirstAnswers, subject)`. Inside the loop it calls `*templateBytes(it.key(), subject)` again for each faulty file. Both dereference an optional without looking at it. The earlier loop in the same function plainly allows `templateBytes` to return nothing, since it checks `if (!pattern)`. So a subject that lacks a template for some file can reach an empty-optional dereference. The loop also calls `templateBytes` a second time for files whose templates were already computed in the first pass.

The verdict itself is spread over several locals: `agree`, `earlier`, `changedFiles`, `earlierCount`, `updated`, `before` and `now`. `agree` keeps looping after a disagreement is found. `before` and `now` fall back to empty shapes when there is no fresh shape. Later code reads `before`, `now` and `earlierCount` whether or not the files were judged an update. This works, but it is hard to see which values mean anything when `updated` is false.

I'll lift the decision into a free function next to the other helpers. It takes the faulty map, a map of template bytes and the paper count, and returns an optional result holding the before shape, the current shape and the earlier marks paper count. Returning nothing means "not an update", so the meaningful values only exist when there is an update. To feed the function, the first loop in checkSubject fills a `templates` map whenever `pattern` is present. The function then reads templates with `QMap::value`, which gives empty bytes instead of dereferencing nothing. A missing FirstAnswers template makes `rowShape` fail, and the function returns nullopt, which matches the old result, where `agree` started false. Once a second differing shape appears I can return straight away instead of carrying a flag.

The verdict rules stay as they are. Faulty per-paper files whose shape differs from their template must all share one shape. If the marks file's count differs from `paperCount`, it must agree with that shape's size when there is one. There must be at least two changed files or a changed marks count. When only the marks count changed, `before` is the fresh shape resized to the earlier count, padding with zero. One edge case: a per-paper file with no template now compares its shape against the shape of empty bytes. That is probably nullopt, so the file counts as changed rather than crashing.

In checkSubject, `updated`, `before` and `earlierCount` come from the optional. The later block that builds the CourseUpdated problem reads `change->now` instead of a local `now`. That block has to be reachable only when `change` holds a value. It sits under the kept-aside handling, which I believe only runs for updates. I still need to confirm that guard, or dereferencing `change` there is a new fault of the same kind.

Tests should pin down the verdicts. Two per-paper files sharing a new shape count as an update. A single off-shape file does not. Two differing shapes do not. A changed marks count alone gives `before` resized to that count. A marks count that disagrees with the shape's size does not count. Most importantly, a subject with a missing FirstAnswers template, or a faulty file with no template, must give no update and not crash.